When a series that keeps heating after a save (a continuous test's result, a batch's first step, a baseline's point) meets a problem in that save, the message comes up today as a notice. That is a box beside the program that nobody waits for and that is easy to miss. I want these messages to be ordinary message windows, shown once the save's tick has returned, with the test heating on after them. A failed data file should still end the series with its message told while the heater is safe. The window tests should check this behaviour.

Today the parameterised window tests describe each case by a list of Window entries. A continuing series' save messages are written with Notice(...), which gives an ExpectedPrompt::Notice entry, and the test registers them through prompt_.ExpectNotice. Afterwards it walks the shown windows, picks out those whose kind is Notice, and requires one of two things: either the series heated after it, or some later shown window is not a notice. All of this rests on the prompt port having a separate Notice entry point, which QtPrompt implements as a non-modal QMessageBox. Nothing waits on that box, so an operator can easily overlook it.

The program side is moving away from notices. Messages that ask nothing during such a save are kept and shown from the event loop once the save is over. A question is still asked at once. The Notice kind, ExpectNotice, the Notice override and the MessagesAsNotices tests go away, and tests for keeping messages until after the tick take their place. To the scripted prompt, a kept message then simply arrives as a MsgBox. So in this file every non-form window has to be expected with ExpectMsgBox, and the header comment and the comment above Cases need rewording. They should no longer say "waits beside it as a notice"; they should say the message is shown once the save's tick has returned.

The harder part is the check afterwards. Once the kept messages are Message windows, the shown list can no longer tell them apart by kind. I could add a new ExpectedPrompt kind for "message shown later", but the port only sees a MsgBox call and has no way to know it was deferred. Making it report that would put test bookkeeping into the port. Instead I'll mark it in the test's own description: Window gains a `later` flag, and a Later(text) helper builds a Message window with that flag set. Each continuing case then replaces Notice with Later. Told and FormShown leave the flag false.

To use the flag I have to map shown windows back to the case's windows. The shown list also holds windows from the test's start, before the case's own. So I take the case's windows to be the last ones shown and compute first as shown.size() minus c.windows.size(). When fewer windows were shown than the case lists, first is 0. In that case i never reaches c.windows.size(), so c.windows[i - first] stays in range. The loop's earlier checks on the expected sequence should still flag the missing window. For a shown window at or after first whose case entry is `later`, toldAfter now asks whether any later case window is not `later`. That keeps the rule "a failed save ended it, told in a window" for cases like ContinuousDataFile, where Later(kDataFile) is followed by the Told completion message. ContinuousReport has only a single Later window, so it must show heatedAfter instead.

The ScriptedPrompt's held check now applies to every non-modeless window. A kept message that truly shows after the tick should not trip it, while one shown inside a heated tick would fail the test. That is what I want. The checks that saves happen with the stage off and the drive near 0 V are unaffected.

The new tests in the other suite cover the mechanism itself. A question during the save is answered at once. Kept messages stay unshown even if events are processed inside the save. WindowsKeptFromTicks counts them. They then show in order once events run, and the previous port comes back. In this file the parameterised cases should pin that each continuing series' message appears as a MsgBox in the listed order, followed by either more heating or the told failure.